When an effect technique fails validation, the effect runtime only returns a failed HRESULT. Nothing says which pass or which state assignment the device refused, what value it held, or which capability was missing. For shader assignments, the shader validator's message is lost. Authors have to guess, or comment out states one by one. I want a way to ask, for a named or indexed technique, why it is invalid. The answer should give the pass index and name, the state and its value, and a plain-language reason. It must use exactly the same checks, and return the same result, as Validate.

Right now ValidateTechnique reads the device caps and walks every pass, calling CheckAssignment on each assignment. CheckAssignment only yields S_OK, E_FAIL, or the failure of a parameter's value conversion. It uses a bool from CheckRenderState or CheckTextureStageState, the stage bound against kMaxStages, the world-matrix index against MaxVertexBlendMatrixIndex, a shader handle that came back as kNoShaderHandle, or constant register counts against the vertex or pixel limit. If every assignment passes, it begins the technique, applies each pass and calls ValidateDevice. Each failure returns immediately, and the only detail kept is the HRESULT. The information about what failed exists at the point of failure and is then thrown away.

The explanation must not drift from what Validate decides. So I would rather thread an optional TechniqueFault pointer through the existing path than write a parallel checker. ValidateTechnique gets a default null fault, so Validate is unchanged, and CheckAssignment takes the pointer too. The two cap checkers return a const char* that is null on success and a reason in words otherwise. A small local lambda maps a bool and a message onto that, so each case stays one line and the logic stays the same. A few cases need care. BLENDOP value 0 and COLOROP/ALPHAOP value 0 get their own messages, because no cap explains them. RESULTARG needs splitting: value 5 without TSSARGTEMP is a missing cap, any other non-CURRENT value is simply not allowed. TEXTURETRANSFORMFLAGS needs separate reasons for projection, for three coordinates, and for more than three.

In CheckAssignment, the bool `ok` becomes a refusal string, and an empty string means success. A failed parameter conversion gets its own reason. When a refusal is recorded and the value was a DWORD, I record the value as text through ValueText. The "reset referring value" step stays where it is, so scratch values are still cleared on both outcomes.

Shaders are the hard case. A handle of kNoShaderHandle only says that creation failed. To say why, I fetch the value's function tokens, and the vertex declaration if there is one, through ShaderTokensOf. I run the shader validator against ShaderCapsFrom(caps) and use its error text. LocateShaderMessage should then fill in the shader-side detail. If there are no tokens, or the validator passes or gives no message, I fall back to a generic "device cannot make the shader". This work only runs when a fault is being collected, so plain Validate pays nothing for it.

In ValidateTechnique, a helper lambda records found, the pass index and name, and, for assignment failures, StateText of the state and index. When ApplyPass or ValidateDevice fails there is no single assignment to blame, so the state stays empty. The reason there is either "could not be applied" or the device's result name. EndTechnique still runs on that path. The public ExplainTechnique wrapper in the other file handles null, begun and unknown-name refusals, and clears the fault on success.

A test should pin down several things. First, for every technique, the explain call returns what Validate returns, and found matches failure. Next, with caps edited so that SrcBlend lacks INVSRCALPHA and the blend matrix index is 0, the described fault reads pass 1 "second", SRCBLEND = INVSRCALPHA, with the SrcBlendCaps reason. Then: WORLDTRANSFORM[1] with the MaxVertexBlendMatrixIndex reason; a ps_3_0 pixel shader that yields the validator message and a non-empty shader message; and a clip-plane technique that fails at ValidateDevice with an empty state and a D3DERR_ name. Finally, render state must be restored afterwards.